Today the script runner finds `osascript` by looking it up on PATH on Linux. Tests and the demo reach the simulator by prepending its folder to PATH. Anything that forgets to do this, or inherits an odd PATH, can end up driving the user's real Outlook or Mail. The program that runs scripts should be an explicit choice made once per process. The agent should use the system one by default, and tests and the demo should name the simulator directly.

At present ScriptProcess::executablePath resolves `osascript` at every call: /usr/bin/osascript on macOS, and elsewhere whatever QStandardPaths finds on PATH. The FakeOsascript test helper saves PATH, puts ORLIN_FAKE_OSASCRIPT_DIR in front of it and restores it on destruction. DemoSandbox edits PATH the same way. So which program runs depends on process-wide environment state that is easy to get wrong. I want a process-wide program setting, guarded by a mutex, that starts empty so nothing runs until someone chooses. systemProgram keeps the old lookup.

The helper saves ScriptProcess::program(), sets its own executable and restores the saved value. It also exposes a static program() so the failure test can clear the setting and put the simulator back. That replaces that test's PATH trick. The agent's main needs to set the system program unless ORLIN_OSASCRIPT names an absolute, executable file. The agent's own tests pass that variable instead of PATH. Tests should pin down that an empty program yields the generic error, and that the state env var is restored too.